The engine hands its parts to anyone as bare public members. Tests and windows read and write `editor`, `assignments`, `assignmentEditorOpen`, `sheet`, `link`, `settings` and the rest directly, and flags like `assignmentEditorOpen` can be set from outside. The switcher and history windows hang off the main commands rather than the engine. This makes the engine's state easy to corrupt and hard to change safely. The engine should expose its parts through accessors, with state changes going through the engine. The editor window tests should keep passing against that interface.

Today the engine is a bag of public fields. The editor window tests check `rig.engine.editor.isOpen()` and `rig.engine.editor.changeDialog()`. They assert on the plain boolean `rig.engine.assignmentEditorOpen`, and they poke a source name into `rig.engine.assignments.activeTable` before reopening the editor. Other suites do worse. One sets `assignmentEditorOpen = true` by hand to simulate the editor being open. Another reaches the switcher and history through `rig.commands`. Nothing stops outside code from putting the engine into a state its own logic would never produce.

I am moving the engine's parts behind accessors: `editor()`, `assignments()`, `sheet()`, `link()`, `settings()`, `messages()`, `routing()`, `routingCommands()`, `config()`, and `switcher()` and `history()` now owned by the engine. Flags become queries, such as `assignmentEditorOpen()`, `assignmentsChanged()`, `showAll()` and `visible()`. Setting the editor-open state goes through a notification, `assignmentEditorOpened()`, instead of assignment. I could have kept the fields public and only added const getters, but then writes would still bypass the engine, and that is exactly the problem. Returning references still lets tests seed table data, as with `assignments().activeTable.sources[1].name`. I keep that deliberately, because the tables are plain data. The flags are the part that needs guarding.

In this file the change is mechanical. Every `engine.editor.` becomes `engine.editor().`. The editor-open check becomes a call, and the assignments access becomes a call. What the tests assert stays the same. After close, the editor reports not open, the main window and switcher become visible again, and the assignment-editor flag drops. Escape on the change dialog cancels it, and a double click on row index 2 opens the dialog for row 3. The prompt texts stay as they are.

Elsewhere, the main commands, change dialog and history window tests need the same rewrite. The engine header and its users need the accessors. Code in the main commands that owned the switcher and history has to reach them through the engine. The tests should still pin down two things: the flag is driven only by the editor opening and closing, and changes made in the editor surface as `assignmentsChanged()` and the save prompt at close.